The station schema test file uses generic names for its helpers. A struct called FileCase and its accessor fileCases() hold the expected per-file facts about the station protos. A function called lowerCamel computes the name a field's JSON name should default to. These names are vague, and FileCase is likely to collide with or be confused by similar helpers in sibling schema tests. I want the helpers named for what they describe: the station's proto file cases, and the expected default JSON name of a field. Test behaviour must not change.

Today the test keeps a table of expected facts for each station proto file: the descriptor reached through one of its messages, the file name, imports, messages and services. That table lives in a struct called FileCase, returned by a static-vector accessor fileCases(). Everything iterates over it: allMessages(), the FilesAndPackageTotals test, and ServicesMatchTheCallIndex. There is also a helper lowerCamel that turns a field name into camel case. JsonNamesAndTimestamps compares it against json_name() to find fields whose JSON name was overridden.

The problem is naming, not logic. "FileCase" says nothing about which schema it covers. Sibling tests for other packages probably define a similar table, so a station-qualified name avoids confusion and possible clashes if these helpers ever move out of the anonymous scope or into a shared header. lowerCamel names the mechanism rather than the intent. What the comparison actually asks is whether the field's JSON name matches the name protobuf would derive by default. Naming the helper after that intent, jsonNameOf, makes the renamed-field check read correctly. I keep its body as it is, since changing the conversion would change which fields count as renamed.

I prefer plain renames over wrapping with aliases or keeping old names alongside new ones, because nothing outside this file should depend on these helpers. The struct becomes StationFileCase and the accessor becomes stationFileCases(). Every range-for that names the type must be updated: allMessages, the totals test and the services test. The one call site of lowerCamel in JsonNamesAndTimestamps switches to jsonNameOf. The kCommon, kTty and kStdTimestamp constants and the table contents stay as they are. I should still grep the rest of the project for other users of fileCases or lowerCamel before finishing, in case another test file includes or copies them.

No new test is needed. The existing suite is the check, so it should compile and pass with identical results. In particular, the renamed-field set in JsonNamesAndTimestamps should come out exactly as before, and the per-file and per-package totals should be unchanged.